Every AAX wrapper class (the GUI wrapper, the parameters wrapper and the direct-data object) has its own copy of the same Create factory. Each copy constructs the object and catches any exception so that it never reaches the host. Each host entry point should keep that guarantee and return null on failure. The guarantee should be written once rather than repeated, so a new wrapper cannot drift from it or forget it.

Today ZEM_w9Vk_0x020001_ZEM_AAXWrapper_GUI::Create wraps `new` in a try with catch (...) that returns nullptr. The parameters wrapper and ZEM_AAX_DirectData repeat the same block word for word. I am moving that pattern into one function template, ZEM_AAX_CreateForHost<T>, in a new header under the ZEM_Wrappers folder. Each Create then becomes a single call to it, and each file includes the header.

I prefer a template to a macro or a shared base class. It keeps each static Create returning its own interface pointer (AAX_IEffectGUI*, AAX_IEffectParameters* and so on), and it leaves the class hierarchies alone. The template has to keep the exact behaviour: it catches everything, including std::bad_alloc and anything thrown from a constructor, and returns nullptr. It must also convert implicitly to each caller's return type.

Alongside this, the direct-data object stops keeping its own pending buffer. That lets its constructor go, and it now copies the pending values into a local array. A test should make a wrapper constructor throw and confirm that Create returns null without propagating the exception.